The help-file test reads the colour names straight from the editor's own colour-name header. That couples a help-page test to editor internals that are being reorganised. The test should stand on its own. It must still check that the colour page's table gives each of the sixteen hex digits, 0 through F, the German name the editor's status line shows. The help page must not drift from the editor.

Right now TheColourTableNamesTheColoursAsTheEditorDoes includes hosts/brindle_edit/colour_names.h. It walks brindle_edit::ColourNames, turns each wide name into a byte string by casting every wchar_t to char, and looks for a "<td>digit</td><td>name</td>" row in /color.htm. The comment justifies the cast: the names' characters are all below 256, so they are code page 1252 bytes. The editor's code is being restructured around a separate lines library, and other parts now drop their hosts/brindle_edit includes, so this test should stop reaching into that directory too. The cleanest way is to spell out the sixteen names in the test itself as a plain char array, from Schwarz to Weiß, and loop over std::size(names). That also removes the wide-to-narrow cast. I reword the comment so the help page is the thing under test.

The catch is encoding. Dunkelgrün, Blaugrün, Olivgrün, Hellgrün, Türkis and Weiß hold non-ASCII characters. The literals' bytes depend on the source file's encoding and the compiler's execution charset. I still need to check that they match the bytes /color.htm holds, probably code page 1252. The test keeps the same check per digit: every row must appear, and a missing one reports the row text.